The Checksum button in the TLE dialog only works when both element lines are already full length. If someone types or pastes a set whose lines lack the final checksum digit, pressing Checksum does nothing and gives no hint why. It should complete such lines by appending the right digit, keep fixing wrong digits as now, and leave every other part of the text untouched. When a line cannot be repaired, for example because it has the wrong length, the user should get a message saying which line and why, instead of silence.

Today RepairCheckSums finds the element lines, pushes m_strTle into the controls and returns false unless ReadTleLines succeeds. It then requires that the full kLineLength characters at each found position match m_szLine1 and m_szLine2, asks m_graphic.GetSums for the right digits, returns early if GetSums reports true, and otherwise writes each digit at found.lineN + kChecksumIndex with SetAt. The whole design assumes both lines already have a checksum column. A 68-character line probably fails ReadTleLines, or at least has no column 69 to overwrite, so the button quietly returns false. Every failure path is silent.

I will stop gating on ReadTleLines and instead require only that CountTleLines is 2 or 3. I cut each element line out of m_strTle at its found offset, up to the first CR or LF, and keep the check that the line the intake found is the one held in m_szLine1 and m_szLine2, now comparing the first sizeof buffer minus one characters so a name line that looks like line 1 still cannot take its place. I still need to confirm that prefix comparison against a short line behaves as I expect for 68-character input. The actual repair goes to tlerepair::RepairChecksum with the line number, which reports Written, Appended or Left with a reason. That keeps the dialog's rules the same as the command-line fixer, whose --fix-checksums now also appends to 68-character lines. Writing a second copy of the length and digit logic here, as the SetAt approach implies, would drift from it.

Because line 1 may grow by a character, I splice line 2 back in first and line 1 second, replacing exactly the original lengths, so the earlier offset stays valid and the text outside the two lines is kept byte for byte. Only when some line was Written or Appended do I rebuild m_strTle, refresh the controls, reread the lines, revalidate and invalidate. A set that is already right then causes no churn. Each Left outcome adds its reason to one message, joined with "; " and shown through AfxMessageBox with an exclamation icon. The function returns true once the lines were located, even if nothing could be changed, since the message now explains the result.

Edge cases: one line fixable and the other not. Here the good line is repaired and the message names the other. Also a line with a trailing blank, which comes out 70 characters long and must be left as it is, with its reason reported.

A test should paste a named set whose lines stop at 68 characters, press Checksum, and expect the full lines, a valid set, 9 in IDC_SUM1 and no message. It should then paste a wrong line 1 with line 2 followed by a blank. Line 1 must be corrected, the trailing blank must stay, the set must remain invalid, and the message must read exactly "The checksum was left as it was: line 2 is 70 characters long, wants 69 (or 68 without its checksum digit)."